Aztec Code is being registered as symbology 30 and printed in its own face. The model coverage test checks that every registered symbology is covered, either by a font case or by a listed fixed-size exception. Aztec is in neither group, so that test fails as soon as Aztec is registered. The test needs to account for Aztec and say where its symbols are checked instead, so coverage stays complete.

The coverage test builds a set from kFixedSize, presumably adds the symbology of every font case from Fonts(), and expects each registered symbology to appear. kFixedSize holds the symbologies whose output is a fixed-size symbol that no single byte produces: IMb, QR, Data Matrix, both DataBar Expanded forms, PDF417 and MicroPDF417. Aztec Code belongs with them. Its size comes from the data, the error-correction share and the layer count, and it prints as blocks of modules like QR and Data Matrix. A single-byte font case would not describe it well, so it goes in the exception list rather than getting a new Fonts() entry.

I'll add tavo::symbology::kAztec to kFixedSize. I'll also update the comment above it, which names the place each exception is verified. Aztec joins the QR Code and Data Matrix "blocks of modules" clause, pointing to tests/aztec/ alongside the matrix font test and the model's reading tests. Those Aztec tests check the encodation lengths, the chosen size and the read-back of each size, so they do the job a per-byte font case would do here. The test itself needs no other change. It should still fail if any registered symbology is left out of both groups.